The reserve-file tests have grown wordy and repeat themselves. Records at the edges of validity are checked in a loop of their own, apart from the test that writes and compares a file, even though writing a file already has to accept them. Several steps and checks in the garden test and in the serialise path pin details that the scenarios are not about. The fuzz harness also handles a too-long record list in two places. I want the same coverage stated once and more tightly, with the edge values tested where a real file is written, so the tests stay easy to read and maintain.

The first file test fills a table of kCapacity free records and places two animals in it: one at index 5 with coordinates -5.5f, 0.25f, 99999.0f, and one of type 24 at index 100. It serialises the table and compares the output byte for byte with a hand-built file. Later in the same test, a separate loop asserts record_valid on rec(0, 1), rec(24, 3), a record at ±99999.99f, and free_record(). That loop is the only place where the coordinate edge is exercised, and it only calls the predicate. It never shows that such a record reaches the file unchanged.

I want to move the edge into the written file. If the record at index 5 uses -edge and +edge with edge = 99999.99f, the byte comparison covers the extreme coordinates in both signs. Types 0 and 24 are already present there. A successful serialize_table over a table that is otherwise free shows that free records are accepted and skipped. So the standalone validity loop adds nothing, and I can drop it. The comment above the invalid-record cases then only needs to say that an invalid record is never written and a bad file is refused whole. Naming the constant also keeps the expected bytes, built with record_bytes, in step with the record automatically.

In the invalid-record loop, each case writes "x" into out before serialising and then checks that out is empty after the refusal. The point of that loop is that serialize_table refuses, that record_valid is false, and that the raw bytes become a refused file. Whether the output string is cleared on failure is a separate property. It does not belong to this scenario, so I will leave the CHECK_FALSE on the return value and drop the pre-fill and the emptiness check. I still need to look at whether any caller relies on a cleared buffer, in which case that property should be pinned in a test of its own.

The helpers can be shorter. rec becomes a one-liner with brace initialisation and a comment saying it builds the same animal that record_bytes writes. logged can count matching debug lines with std::count, which means this file now includes <algorithm>. The fuzz harness, which included <algorithm> for std::copy, no longer needs it.

In that harness, there is an explicit abort when records.size() exceeds kCapacity, followed by a copy into a free table. Copying records into the table and resizing it to kCapacity, padded with free_record(), gives the same check in one place. If there are too many records, the resize truncates them, the re-serialised file has fewer records, and the comparison with the original bytes fails, so the harness still aborts. The comment can say that in one sentence. The early branch that aborts if a refusal leaves records non-empty stays as it is.

In the garden test, I want to remove the sim::set_item_count(2, 10) call before the two game_requests_record calls. I also want to remove the check of the waiting text at 0x10009 while the player is away, since that scenario is about animals not being created or placed until the player returns. I need to confirm that the item count is set elsewhere or is not needed for those requests. After that, a run should show the same assertions passing: the file bytes with the edge coordinates, every invalid record refused, and the release of animals only once the player is back.